In the page settings dialog, OK and Print each have their own handler in the dialog's public interface, but Cancel is wired straight to the base dialog's reject. Cancel should get a matching, documented handler of its own that closes the dialog and changes nothing.

Right now the constructor connects Btn_OK to Btn_OKClick and Btn_Print to Btn_PrintClick, but connects Btn_Cancel directly to QDialog::reject. Btn_OKClick works through fields with TakeScale, for example Cmb_DegDiv into PageSettings.PrintDegPerDiv. It returns early on a conversion error and only calls accept() at the end. Cancel is the odd one out: the header has no entry for it and no comment saying what it does. I could keep the direct reject connection or use a lambda. Instead I'll add a member slot, declared next to Btn_OKClick and Btn_PrintClick, whose body just calls reject(). That keeps the three buttons consistent, gives Cancel a place in the documented interface, and lets other code trigger it the same way.

The new handler writes nothing to PageSettings, so the header comment can say it closes the dialog and nothing changes. One thing still needs a look. The OK comment says that when a conversion fails, the fields before the failing one are already taken, but not whether cancelling afterwards undoes those. I won't make any claim about that here. A test should check two things: clicking Cancel leaves the dialog with a Rejected result, and a fresh Cancel leaves PageSettings unchanged.